Problems reported while reading the preferences file are built by first making a message and then filling its placeholders with chained `.arg` calls. This is fragile: an argument can itself contain something like `%1`, and each call site can fill the placeholders slightly differently. Preferences-file problems should be built the same single-step way as the rest of the program's messages. Each message should say exactly the same as today.

In the preferences parser I have two places that build problem messages. When a value is not a colour, I call `ProgramText(ProgramTextId::PreferencesNotAColour).arg(LineLocation(path, i), QuotedValue(kv.value))`. When too many lines are refused, I call `ProgramText(ProgramTextId::PreferencesMoreLines).arg(refused - MaxProblems).arg(path)`. The second form is the risky one. Chained `.arg` substitutes into text it has already substituted, but here the path is filled by the last call, so a `%1` or `%2` in it is not expanded again. The project is moving to a `ProgramText` overload that takes the id together with its arguments and fills every placeholder in one pass. The colour-scheme parser, `LineLocation`, `AtomicWrite` and other callers are being switched to it at the same time. Changing only these two call sites keeps the message wording and the `MaxProblems` cap logic untouched.

The argument order has to match the placeholder order: the line location and then the quoted value for the colour message, and the extra count and then the path for the more-lines message. I should probably check that the variadic overload accepts a `qsizetype`-derived count alongside `QString` arguments. A test should give the parser a file whose path contains `%2` and check that the "more lines" message keeps the path literal. It should also check that the not-a-colour message still names the right line number.